LEDMeter's public interface has a getter, getImageBuildCount(), that only tests use. It exposes an internal rendering counter to every client of the component. The same pattern shows up across other views, such as the EQ curve view's readout and curve getters. The wanted outcome is that test-only introspection leaves the public API, while the existing caching tests keep checking that the panel image is rebuilt exactly once per size or scale change.

Right now LEDMeter publishes getImageBuildCount() next to real API like getDrawingScale() and paint(). The ImagesAreBuiltOncePerSizeAndScale test relies on it to confirm that repeated paints at the same size don't rebuild the image. It also checks that a size change or a top-level width change (which changes the clamped scale) rebuilds once each, and that zero-width or zero-height sizes build nothing. The counter is an implementation detail, so a public getter invites misuse and clutters the header. I could simply delete it, but then the test loses its only direct check on caching. Counting through paint side effects would be brittle. So I'll make a small friend struct inside klv2850, declared in LEDMeter's private section and defined in the test file, that reads imageBuildCount directly. This matches the test-access approach being applied to the EQ frequency view's readout, curves and analyser.

The test-side struct has to sit in namespace klv2850 so that it matches the unqualified friend declaration inside the class. A using-declaration then keeps the call sites short. The four assertions have to move over to the accessor with their expected values unchanged: 1, 2, 3, and still 3 after the zero-size paints. getDrawingScale() stays public, since it is described as real behaviour. Before dropping the getter I still need to check whether anything outside the tests calls it.